The single-worker payslip screen ignores salary advances. Advances recorded for an employee are never shown when that worker is chosen. They are not deducted when the payslip is issued and stay pending forever, so the same money can be paid twice. Wanted: when a worker is chosen, show the total of their advances still to deduct up to the end of this month. Issuing the payslip should deduct those advances on the document and mark them as deducted by that payslip, so a second payslip that month deducts nothing. If the advances exceed the net salary, refuse the payslip, explain why, and write nothing.

Today `_generatePdf` builds the `SalaryArchive`, computes the `PayslipContent` at once with `payslipContentOf(*worker, entreprise, branch, archive)`, and inserts the archive row through `DBHelper().insertSalaryArchive`. The preview opens only when that insert succeeds. Advances appear nowhere in this path. `followChosenWorker` loads the worker's elements and refreshes the minimum-wage flag, but nothing in it touches advances, so the screen never tells the user that advances are waiting.

The pay-run page is gaining advance handling. It carries per-slip advances and advance ids, passes the advance total as the last argument of `payslipContentOf`, and gathers the last day of the paid month. This screen should behave the same way, reusing the same pieces. For the display, I add a selection-style line under the minimum-wage flag. It is hidden by default and filled by a small `showAdvances` helper that reads "تسبيقات للاقتطاع: " plus the formatted sum. Its accessible name matches its text, and it hides itself when the list is empty. On every worker change I clear the line straight away and then query `getPendingAdvancesOfEmployee` with the last day of the current month. The reply is applied only if `m_workerChoices` has not moved on, so a slow answer for a previous worker cannot overwrite the line.

For issuing, I could trust the list already loaded on screen, but it may be stale: another window or a pay run could have deducted or added advances since. So I read the pending advances again at the moment of issue and deduct exactly those. Refusing when they exceed the net salary keeps a negative net off a payslip. I compare `round2` of both sides, so an advance equal to the whole net is allowed and yields a zero net, while one centime more is refused. The refusal is a `TransientMessage` quoting both amounts. The early return means nothing is written and no preview opens. If the chosen worker is still the one being issued, the fresh list also refreshes the line.

Writing the archive row and marking the advances as deducted must happen together. Otherwise a crash between the two steps would leave advances pending, or marked deducted with no payslip behind them. I therefore switch from `insertSalaryArchive` to an `issuePayslips` call that takes the archive rows and a list of advance-id lists, one list per row. That matches the per-row `advanceIds` the pay run now carries. I still need to check that this call exists in the database helper and links each advance's `archive_id` inside one transaction. The archive keeps the net salary itself, and the document shows the advance as a separate deduction. After a successful issue I reload the advances if the same worker is still chosen, so the line disappears. Then the preview opens as before.

Edge cases: the worker can change while either request is in flight. The callbacks capture the worker, entreprise, branch and archive by value and check `m_workerId` against the archive's employee before touching the line. Advances dated after the last day of this month must stay pending. The "this month" cutoff is computed from `QDate::currentDate()` in ISO form, matching how the store writes dates.

The test should cover three cases: an advance on the last day of the month plus a later one; amounts of 5000, exactly the net, and a centime above it. It should check the line text, visibility and accessible name. It should check that the refusal text is shown with no archive, no preview and the advance still unlinked, and that otherwise the advance is linked to the new archive row while the later one is not. It should check that `net_salary` is stored unchanged, that the document shows "Avance sur salaire" and the reduced net, that the line hides afterwards, and that a second payslip in the same month deducts nothing.